The umbrella header that defines the HxPOP and QV wrappers gives hosts no way to pump the main run loop or drive time. A host has to hunt down and include those platform pieces on its own. The single entry header should also cover what a host needs to run the loop and control time.

Right now this header is the one place where every subsystem's member sets are gathered, and it defines HxPOP and QV once so that every user sees a single definition. Its only include in this region is QVToolbox/core/HxPOP.h. A host that embeds the toolbox still needs platform::RunLoop to pump the main loop, platform::Clock to read time, and platform::ManualClock to step time in tests. It has to pull in those platform headers by hand, which defeats the point of a single umbrella header.

I'll include base/Clock.h, dispatch/ManualClock.h and dispatch/RunLoop.h here, above the toolbox include, and update the header comment to say the header also exposes these. I'd rather re-export the existing platform headers than wrap or alias them in the toolbox. The types keep their platform:: names that hosts already use, and there's no second definition to drift. I still need to check that these headers don't themselves include this umbrella, since that would create a cycle. A test should compile a host translation unit that includes only this header, and that unit should use RunLoop and ManualClock.